Recording a game result opens the rating file with a plain append. If that name is a FIFO, a folder or a device, the program can hang or write into the wrong place. A line that is only partly written also stays in the file. Results should go only into a regular file, or a new one, and a line should be either written whole or not at all.

UI_StoreResult calls fopen on RatingFile() with "a". It returns quietly if the open fails, writes one line with the two names, ratings and result in the order set by who plays white, then calls fclose, ignores what fclose returns, and shows the ratings. If a FIFO sits under that name, the open can block until a reader appears. A write that fails mid-line leaves a truncated rating line, and UI_ParseRatingLine later has to cope with it. The other appenders, the position store, the EPD save and the job logs, are moving to plat::OpenForAppend and plat::CloseAppend from platform/files.h. That open refuses a name that is no regular file, and the close takes out a line that was not written whole. I use the same pair here rather than adding my own stat check, so every writer behaves alike.

The function stays silent on failure, as it is now, so the error string from OpenForAppend is thrown away. I also leave out the errno handling the other callers use. The return value of CloseAppend is not checked here, and UI_ShowRating still runs after the close either way. Tests for the shared open and close pin down which names are refused and the error text. This caller only needs to include the header.